Removing an activity from the activity editor's list is not all-or-nothing. When the database refuses to delete the activity's layout, the activity row is gone while its layout stays. The list and the stored activities then disagree with what the user expected. Saving a new activity has a similar two-step shape. Both should become a single step: if either table refuses, nothing changes, and the activity keeps its stored row, its list row and its layout. A refused write is something the user can retry, so it should be reported as a warning, not as an error.

Today an activity and its layout reach the database as two separate writes. On save, the layout goes first. If the layout fails, no activity row is written. If the activity fails, the layout that was already written is deleted again. Removal follows the same pattern in two steps, which is why `listRemoveFailureKeepsWhatStays` needs an `activityStays` column. When the activity delete is refused, Alpha stays. When the layout delete is refused, the activity row is already gone, so only Bravo is left in the list, in the manager and in the table, and only the layout survives. That is the half state I want to get rid of.

The cause is the ordering. Each table is written on its own, and the code tries to undo a partial step by hand. On save the undo works. On removal nothing puts the activity row back once the layout delete fails, and a hand-written undo can fail too. I would rather make the activity and its layout one write, so the database itself decides whole-or-nothing. I could add a compensating re-insert to the removal path, but that keeps the fragile shape and gives a third write that can also be refused. In `failedSaveKeepsDialogOpen` the comment about which table is written first becomes a single statement: whichever fails, neither is stored.

With a single write, both trigger cases in `listRemoveFailureKeepsWhatStays` lead to the same outcome. Alpha stays in `rows(&dialog, "listView")`, in `profileNameList()` and in `storedActivity`, and its layout stays in the table and in `MainLayoutProfilesManager`. The test should also keep checking that a later `save()` on both managers does not drop Alpha. An in-memory list that has forgotten the row could otherwise still delete it on the next save, and that is the edge case that matters most here. Since `activityStays` is always true now, the column goes away and the expected list is fixed to Alpha, Bravo.

The refusal now shows up as a warning. The box title expected in `removeFirstRefused` and `failedSaveKeepsDialogOpen` changes from "Tuvo Error" to "Tuvo Warning". A refused write leaves the data exactly as it was, and the user can try again, so an error is the wrong level. In the save case the dialog must still stay open with its fields intact. That means the name "Portable Ops", the station profile checkbox still checked, and no accepted result.

Alongside this, switching the current profile can now be refused, probably because it stores the selection in the log and another program may hold it. So `setCurProfile1` reports whether it succeeded. In `listRemoveCurrent` the two calls that set up the current layout "Other" and the current activity "Bravo" should be wrapped in `QVERIFY`. A silently refused switch would otherwise make the later checks test the wrong starting state. The other test files do the same in their `init` and setup code. I still need to check every other caller of `setCurProfile1` in the project to see whether a refused switch should be reported there.

The tests should pin down several things. A failed save stores neither the activity nor the layout and leaves the layout manager without the name. A refused removal, from either table, keeps all three of the activity row, the list row and the layout, and keeps them through a later save. Each refusal produces exactly one warning box. Every setup switch should be verified as having succeeded.